The Font accessor for the number of glyphs is still called GetGlyphCount. Every other Font accessor the dialogs and windows use (Cmap, Glyf, Post) is a bare noun, so this one reads out of place. It should be renamed to match, and every caller in the mapping dialog, glyph picker, font window, post dialog, print options, composite editor and samples window should use the new name. Behaviour must not change.

In the mapping dialog, font.GetGlyphCount() feeds three places. It sizes mapping_ in the constructor, clamps glyph_ to the last valid id in ShowFontValues, and sets the scroll bar range from 0 to count minus 1. The name is the only problem. Font's other accessors read as nouns, so callers end up mixing two styles. The Font declaration probably gets the new name GlyphCount, and every call site has to move with it, or the build breaks. That covers the glyph picker, FontWindow's hit tests and scroll range, InFont, PostDialog, PrintOptionsDialog, the composite editor and SamplesWindow.

I am renaming outright rather than keeping GetGlyphCount as an alias, because two names for one value would bring back the inconsistency. The return type and every expression around the calls stay the same. So the min against GlyphId(count - 1), the std::max(count - 1, 0) guard in the picker, and the lastGlyphCount_ comparison keep their exact bounds. Compiling is the real check here. Existing tests of scroll ranges and hit testing should pass unchanged. Any test that calls the old name needs the same rename.